Drawing text at a very large size can cost far more than it should. Today every glyph is rasterised into a full bitmap of its own before it is blended onto the surface. When a glyph is much taller or wider than the surface, or lies mostly off it, the bitmap still takes time and memory in proportion to the whole glyph, and almost all of that work is thrown away. Text drawing should cost no more than the part of the surface it covers. The pixels that land on the surface should look exactly as they do now.

Right now DrawGlyphs loads each character with FT_Load_Char and applies embolden and slant if they are asked for. It then calls FT_Render_Glyph in normal mode, which builds a full anti-aliased bitmap in the glyph slot. DrawBitmap walks every row and column of that bitmap and calls Blend with the coverage byte. Blend drops pixels off the canvas, so the output is correct. The waste is in the bitmap: its size follows the glyph, not the surface. A glyph scaled far past the canvas height means FreeType allocates and fills a huge buffer that we then mostly discard one pixel at a time.

I want FreeType to do the clipping itself. FT_Outline_Render with FT_RASTER_FLAG_DIRECT hands anti-aliased spans to a callback and never builds a bitmap. FT_RASTER_FLAG_CLIP together with clip_box limits the rasteriser to the rectangle I give it. I could instead try to crop the bitmap after rendering, or work out a sub-rectangle and shift the outline before FT_Render_Glyph. Neither avoids the full-size work as neatly, and the clip box states the intent directly. The callback receives a y that grows upwards from the glyph origin and x in outline pixels. So I pass a small struct holding the canvas, the pen origin and the colour through params.user, and map outline (x, y) to surface (origin_x + x, origin_y - 1 - y). The minus one is because outline row y spans y to y+1 upwards, so its pixel row on the surface sits just above origin_y - y. Written in outline coordinates, the clip box runs from -origin_x to width - origin_x horizontally and from origin_y - height to origin_y vertically. Blend still bounds-checks, so a one-off at the edge of the box would do no harm.

Some edge cases need care. FT_Outline_Render needs an outline glyph, so I skip anything else. That should be rare, since we load with FT_LOAD_NO_BITMAP. Embolden and oblique act on the outline, so they still apply before rendering. Before, a failed FT_Render_Glyph hit `continue` and skipped the pen advance. With this approach the advance always happens, which is right anyway. The spans arrive as a pointer and a count, and iterating over them through std::span keeps that loop tidy. That needs the `<span>` header. bitmap_left and bitmap_top no longer come into it. The outline already sits relative to the origin, which is why the origin is now just whole.x and whole.y truncated to int64_t.

I also need to check that FT_Outline_Render's coordinate conventions match what FT_Render_Glyph produced. Otherwise ordinary text could shift by a pixel. The clip box is in integer pixels when direct rendering is used, which is what I supply. Coverage from the gray spans should equal the bitmap's coverage bytes for the same outline.

A test should render ordinary text and compare pixels with the earlier output, so that placement and coverage do not change. It should also render a glyph many times taller than a small canvas, mostly off the surface. That case should finish quickly, paint only in-bounds pixels, and match the in-bounds part of the same glyph drawn on a larger canvas.